The Purchase Orders screen has no context help registered, so asking for help from it does not open the relevant page. Users should land on the purchase orders overview in the help, the same way other record screens already open their own topics.

Right now frmPurchaseOrders builds itself through the RecordScreen base constructor, then buildBody and buildPanels, and never registers a help key. So the help window has nothing tied to this screen. Other windows already do this at the top of their constructors: frmInvoiceTemplates calls HelpWindow::AddHelpKey with a page and an anchor. Loan schedules, the bill panel and the report chart are getting the same call in this pass.

I'll include platform/widgets/HelpWindow.h and call AddHelpKey(this, "purchase-orders.html", "overview") first thing in the constructor, before the window title is read and the body is built. That matches the pattern elsewhere and keeps registration separate from layout. I'd rather not wire a help action per form. I still need to confirm that purchase-orders.html exists and has an "overview" anchor. A test should check that the help key resolves to that page and anchor for this window.